Little-endian byte encoding is written out by hand in several places: the zip record writer, the LZMA entry code, the checksum trailer, and test fixtures. Each copy has its own shifts and names. There should be one shared helper so every place encodes integers the same way and the copies can't drift apart.

Right now the `LittleEndian` helper in the zip records file builds its output with shifts. `u16` pushes the low byte and then `value >> 8`. `u32` calls `u16` on the low half and then the high half. The format is right, but it repeats logic that the checksum trailer and the LZMA entry code also have in their own versions. I'm moving `writeLittleEndian16` and `writeLittleEndian32` into a common byte-order header. Here, `u16` and `u32` fill a small stack array with those helpers and insert it at the end of `out_`. I'm keeping the `LittleEndian` class and its `u8` and `text` methods so callers don't change.

The LZMA entry file has to drop its private `readLittleEndian32` and `writeLittleEndian32`, or they will clash with the shared ones. Test code that used `qelt::encodeLittleEndian32(value, bytes)` now uses `AXP::writeLittleEndian32(bytes, value)`, so the argument order flips. Each call site needs checking. A test should check that known 16-bit and 32-bit values come out as the exact low-to-high byte sequence in zip headers.